When the barrier misses a finish, the operator has no way to enter the time from an official's stopwatch. Only barrier pulses fill a run. The operator should be able to open the run cell's context menu, type the stopwatch time and a required reason, and have it saved. The journal should record it as a hand time, with the reason attached.

A run time gets into the store only from the clock, so a hand time needs parsing, a place in the UI, and a journal record. The parser should be strict and take only what a stopwatch shows: minutes, a colon, two-digit seconds, and hundredths after a dot or a comma. It rejects seconds of 60 and above, a missing minutes part, thousandths, and an all-zero time, because that would mean nothing was timed. The largest value is 99:59.99. I return an optional integer of milliseconds so the caller can refuse input without needing a sentinel. The data-driven test pins each of these boundaries, with -1 standing for a refusal.

On the UI side, JournalActions takes the grid so it can add a hand-time action to the protocol context menu. The dialog must stay open until a reason is given. JournalRecorder copies the reason into each event's note until clearNote() clears it. Hand marks are probably kept per participant and run field. A GUI test should check the stored time, the "hand" source and the note.